Lazy and greedy single-character repeats, such as `.*?x` and `a*b`, are slower than they need to be. A tail that starts with capture-group marks hides its first real character, so the matcher's literal-tail shortcuts never fire. Failing on non-ASCII input also means decoding characters that could be rejected up front. Matches must stay exactly the same; only speed should change.

Today the repeat-one opcodes (RepeatOne, MinRepeatOne, PossRepeatOne) keep the tail's start in `x`. The matcher reads `P.code[x]` to check whether the tail begins with a plain literal or a character item, and if so it skips positions where the tail cannot match. When the tail begins with a group, as in `a*(b)`, `x` points at a Mark, so that check fails and every position gets a full call. I will keep `x` as the call target, because the marks still have to run. After emitting Success, I store in a new `y` the first instruction after any run of Marks, and the matcher reads the tail from `y`. The scan can't run off the end, since the program ends in Success.

In the same compile pass I set `ascii_only` on each class. It is true when the class is not negated, has no categories and no upper ranges, and either has no ranges or its last range ends below 0x80. This lets `unit_at` reject a non-ASCII position without decoding it. I need to double-check that ranges are sorted, so that `back()` really is the maximum. Tests should cover `.*?(x)`, `(?s).*?x` across newlines, and negated or category classes on non-ASCII text, and they should confirm that captures are unchanged.